A JPEG file can keep a read busy for a long time no matter how small it is. Qt's JPEG reader decodes every scan in the file, so a file of a few hundred KiB that repeats one refinement scan a thousand times ties up the decoder far longer than any real picture would. Such files should be refused at once with the existing "too large" status. Progressive JPEGs as real encoders write them must still open, including large pictures within the size limits. This matters because no single file, however small, should hold up reading for long.

Today `decodeSource` sends a JPEG with the `QtReadable` signature straight to Qt. Qt's reader decodes every scan there is, so the work grows with the number of scans times the blocks each scan covers, and the file size or pixel size does not bound it. The size checks are on width and height and on file bytes, and a 64 x 40 picture passes them however many scans follow. There is no hook inside Qt's reader to stop it midway, so the check has to happen before Qt is called.

I plan to walk the file's markers first in a new `JpegScans::WithinLimits(source)` and return `refused(Status::TooLarge)` when it fails. For that, `refused` has to move above `decodeSource`. This pass only reads headers, so it is cheap. A scan count on its own would not be enough: a few scans over a huge picture can cost as much as many scans over a small one. So I count two things. One is scans, capped at `MaxJpegScans` = 256. The other is 8x8 blocks visited, capped at `MaxJpegScanBlocks` = 24'000'000. Each scan visits every block of the components it names, so subsampled chroma counts for fewer blocks than luminance. The block cap comes from libjpeg's own progression of a 64-megapixel CMYK picture, which takes 18 scans and 24 million blocks, about a second to decode at worst. I also extend the comment on `TooLarge` so it says the status now covers decoding work as well as size.

The tests need helpers to build a progressive JPEG and to repeat its last scan, which I put in a support header. Libjpeg's progression of 8000 x 8000 at 4:2:0 visits 8 million blocks in 10 scans, and each extra luminance refinement adds 1 million. That makes the block boundary exact: 16 repeats give 24 million blocks and must read, while 17 give 25 million and must be refused. The scan boundary is pinned the same way on a 64 x 40 picture: 256 scans read, 257 are refused.

Each refusal must come back in well under two seconds with a null image. The thousand-repeat file should stay under 1 MiB, which shows that a small file alone can trigger the problem. The unmodified large progressive picture must still read.